The reduction that drops dominated tests from the file-cover model is too cautious. Today it drops a test only when a test whose rows include its own has no file or has the same file. A test that is the only one in its file can also be replaced by a test from another file, because that swap never adds a file. The reduction should catch these cases too, so the model shrinks further before solving.

Today dropDominatedTests looks at each column's rows. It scans the other columns that cover the rarest row, and drops the column if some other column's rows include all of them and the other "costs no more". At present that means otherFile is noColumn or equals file. The check misses a cheap case. If the dropped test is the only column in its file, whatever file the other test brings simply takes the place of the freed one. The count of files used never rises. So the test is dominated when the other is file-free, shares the file, or the test is alone in its file.

To know which tests are alone, I first count columns per file from fileColumnOf, skipping noColumn, in a vector sized by fileColumns. A small helper, aloneInFile, then treats noColumn as never alone. The tie rule needs the same change. When two tests hold identical rows, the later one should be dropped only if the reverse direction would also count as "costs no more". Otherwise the first-stays rule could keep both. The old tie test used only otherFile == file. Now the reverse condition is: file is noColumn, or the files match, or the other is alone in its file.

One edge case is the counts themselves. They are fixed at entry and do not account for columns dropped earlier in the same pass. Two tests can each be alone in their own file and hold equal rows. Then the symmetric check lets the first stay. A test should pin down that a lone-in-file test whose rows are a subset of another file's test is dropped. It should also check that equal-row pairs across single-test files keep exactly one, and that a test sharing its file with others is not dropped for a foreign file's superset.